The Czech spoken announcements for the monostable simulator's window are wordy and fall short in places. A screen-reader user hears spinner values twice, once from the page and once from the focused spin button. A press that is refused while a pulse is running gets the wrong reason. Spin buttons have no spoken value that names units and the resulting pulse length. Showing the list of keys is not announced. The texts should be short, give the change first, and spell units out in words.

At present `Announcer::Take` returns plain strings and compares window states before and after each event. For each trigger press it checks the current state: "no effect" if the simulation is stopped, "accepted" if C is fully charged, otherwise "C is still charging". A press made during a running pulse therefore gets the charging reason, which is wrong. When R3 or C changes, one string is emitted with the value and the pulse length. The page cannot tell that string apart from the others. So when a spin button has focus, the screen reader speaks the button's new value and then hears the same value again from the announcement. To fix that, I am tagging each text with a `Topic` (window, R3 value, C value) in an `Announcement` struct with defaulted equality. The page can then drop value texts while the matching button is focused. That is better than dropping them in C++, because the module does not know about focus. I am also exposing `SpokenR3Value` and `SpokenCValue`, so the spin buttons carry a value like "400 kiloohmů, tau krát ln 2 je 13,9 sekundy" instead of a bare number.

Triggers are now attributed by counting `pulses_started`: the presses that started a pulse come first, and later presses found the pulse under way (StateTiming) or C still charging. `WindowState` needs spinner structs with press counts, `pulses_started`, `help_showing`, and a shared `QuasiStable`. The web glue has to send JSON with the topic. Tests should pin down the topic tags, the split of several presses within one step, announcing unchanged presses, the help-list text, and the exact spoken value strings.